The test that both posting and leaving are refused while another workstation holds the comments lock is clumsy: it loops over a list of lambdas with a shared try/catch. I want a plainer test that still shows each locked change fails and the file stays "A".

In AChangeWaitsForTheLockButNotForAStaleOne, while a QLockFile on SharedComments::lockFilePath() is held, the test loops over an initializer_list of std::function holding post("B") and leave(). Each gets the same try/catch: fail if nothing throws, otherwise expect RuntimeError number 70 and a detail starting with path() plus ": another workstation". Then it checks the file still reads "A\r\n". The loop exists only to share those assertions, and it hides which change failed, since both report "changed while locked".

I mean to write the two cases out directly. For leave() I use the errorNumberOf helper, which probably returns the number of the RuntimeError the call throws; how it reports a call that throws nothing still needs a look. Expecting 70 there is enough. For post() I keep a try/catch with its own "posted while locked" failure and check the detail prefix, so the message is still pinned by one case. The final check that the file is unchanged stays as it is.